The plan report now carries a table of what the installer sets each recorder to, but the clipboard text and the CSV export leave it out. Someone who copies or exports a plan to configure recorders by hand has to retype those settings from elsewhere. Both exports should include the settings table, in its own labelled section next to the recorder list, whenever the plan has any settings rows. When there are none, the output should stay as it is today.

Today PlanClipboardText builds shown tables for order, groups and recorders and appends the recorders section only when it has rows. The layouts section follows after that. PlanCsv does the same with CsvTable, but its recorders and order sections sit inside the branch that runs only when groups has rows. document.settings is never read by either function, so the settings sheet is dropped from both.

I'll build the settings table the same way as its neighbours: ShownTable with the separator for the clipboard and CsvTable for CSV. I'll emit it directly after recorders under a settings section label, probably a new kSettingsPart next to kRecordersPart, which needs defining. Each export guards on the rows being non-empty, so a plan without settings produces exactly the output it does now. In the CSV I'll keep the section inside the groups branch, between recorders and order, so it follows the same conditions as the recorder list. The PDF writer only adds its settings appendix when settingsAppendix is set, because a large site's sheet can run to tens of thousands of rows of paged layout. I won't copy that flag check here. Text and CSV rows are cheap to produce, and the people who copy or export the plan are probably the ones who need the settings.

Tests should check three things. In the clipboard text, the settings section appears after recorders and before layouts. In the CSV, it appears after recorders and before order. With empty settings, neither export gains a heading or a blank line.